The course tree window keeps only its position across a restart. If I move it and also resize it, after closing the program and starting it again the window comes back where I left it, but at its designed size, so the resize is lost. The size should be kept together with the place, under the same procedure name, and the list and buttons should be laid out for that restored size rather than the designed one. Separately, the list's nine columns should match what the list format describes.

Today the restart test moves the course tree window by 30 and 20, closes it, restarts and reopens it. It then checks that x and y moved and that width and height still equal the designed values. So the test pins down behaviour where size is not remembered. It also checks that no [QMClasses] section exists before the move, which tells me the saved state goes in the ini file under that section. I want the saved record to carry width and height as well. On reopening, the stored size should be applied in a way that runs the same resize rules the window already uses when the user resizes it. The resizing test confirms those rules grow the list and move the buttons. If I only restored the frame size, the controls would keep their designed places inside a larger window, which is the real problem a user would see.

In the test I resize after the move, by 60 and 30, and wait for idle between the steps so the two changes don't race. After the restart I expect the new x, y, width and height. I also expect the list's width to be its designed width plus 60. That checks that layout followed the restored size and did not just store it. I capture the list's designed place before any change for that comparison. I widen the comment above the test to say that size is kept too.

For the columns, I check in the first test that opens the window, through a shared helper on the fixture. The helper covers widths, alignment, indents, borders, resizability and the icon column, plus the tree column. The grade columns use the window's own indent, 2 here, while the teacher tree window passes 4. That way one helper serves both windows.